The emulator has no way to reach the attendance program's host port. Live punches are never pushed anywhere, and a terminal that should dial in to the host (the FP_CLOCK P2S mode) cannot be marked as one. The site file needs a place to name the host's address and port, and a per-terminal setting for P2S dial-in. A bad port should be rejected with a clear error.

Right now parseSite reads the control block, the state path and each terminal's address, port and serialLine. It has nothing for where events go or for whether a terminal dials in. The emulator is gaining an event service that pushes live events and opens sessions for terminals that connect out to the host. The service needs a target taken from the site, and each terminal needs a flag for P2S. So I read a top-level "events" object with the same shape as "control": an address that keeps the SiteConfig default when absent, and a port that defaults to 0, meaning no target. The emulator only calls setTarget when eventPort is above 0.

I check the range the same way the terminal ports already are, failing below 0 or above 65535 with "events: port out of range". The terminal's "p2s" defaults to false, so existing site files parse as before. Tests should cover three cases: a missing "events" block gives port 0 and the default address, an out-of-range port fails with that message, and "p2s": true sets the flag. The README probably needs the new keys as well.